Closing the editor with the window manager's close is tested while a slider is held mid-drag, a button is held, a tooltip shows, or a menu, question or file selector is open. Two timings are not tested. In one, the press, drag and close all arrive before the editor has drawn the drag. In the other, a press and drag come right after the close. Both rounds should end the session and cancel the drag like the others. The test entry points also read the view's controls straight from its public fields. They need to keep working now that the view reaches its controls by kind instead.

This file exports the test entry points that drive the editor from outside. It reaches into tavrin_ui in three places. sliders_of copies intensity_sliders and then adds master_average_slider, master_all_slider, protect_slider, boost_slider and hue_slider. aex_editor_load_lut indexes load_buttons by slot. view_sample_of checks that intensity_sliders[0], enable_buttons[0] and load_buttons[0] are non-null, then samples the grip, the enable button, the load button and the preset menu. All of this assumes the view keeps its controls in public arrays and pointer fields. Once the view exposes them only through control<control_kind::...>(index), every one of these reads fails to build.

The fix is to route every read through the new accessor. Per-slot controls take an index; the master and skin sliders take none. sliders_of can no longer build its vector from an iterator range. Instead it loops over kv1::editor_slot_count, pushes each intensity_slider, then appends the other five in the same order as before, so callers that index into the result see no change. I could add convenience getters to the view that return the arrays, but that would bring back the very exposure the accessor replaces. The slot bounds check in aex_editor_load_lut stays, so the size_t cast into the accessor is only ever reached with a slot from 0 up to, but not including, editor_slot_count. The null checks also stay as they are: a view that is open but not yet built still yields an unopened sample rather than crashing.

Other places must change along with this. The in-process editor_watch in the X11 close test does the same sampling and needs the same rewrite. The shared close-round helper gains two variants. In quick_drag, the press and twenty moves are sent back to back so one pass sees them together with the close. In behind_close, play itself sends the close and then the press, drag and release; the round later sends another close. To do that, play now takes the window, and close_round has to pass it in.

The tests should pin down that each new variant still ends the session, cancels the drag so the host gets back the slider's value from before the press, and leaves every other control alone. Each new variant runs ten times in both the X11 test and the host session test, so the expected round count goes from 65 to 85. That count confirms every round actually ran.